The test checking that a one-instance tool from the Outils menu is not started twice leaves processes behind. It kills only the tool's shell, so the sleep that the shell started keeps running after the test ends. A test should leave nothing running when it finishes, so both the tool and everything it started must go.

In AToolOfOneInstanceIsNotStartedTwice, the test sends SIGKILL to the tool's pid twice. The first time is to let the tool start again, and the second is at the very end, on W->Cfg()->Data.Outils[0].Instance. The tool is the attend.sh script, and it probably runs a sleep. Killing the shell does not kill that child. The child is reparented and lives on past the test. Other tests are also being moved to a shared support header, ProcessGroups.h, which offers ChildrenOf. I will include it here and kill each child listed by ChildrenOf(tool) before the tool itself.

I am not using a group kill here. The program launches the tool, not the test, so it is unclear whether the tool leads its own group. Killing a negative pid could hit the wrong group. Killing the children first matters because, once the shell is gone, its sleep can no longer be found as its child. The two kill sites repeat the same steps, so I fold them into one small lambda, end, and use it in both places. After the first end, the test still waits for /proc/<pid>/exe to disappear before triggering the item again.